The three settings buttons on the main window (letter, speed range, address) each repeat the same opening steps themselves: check whether a settings dialog may open right now, then load the unit's current value into the dialog, then run it. Because the shared helper only covers the part after that, a new or changed caller could skip the check or forget to load the value. The dialog would then open when it must not, or show a stale value. The whole opening sequence should live in one place, so every settings dialog behaves the same.

Right now runSettingDialog takes the dialog plus three member-function pointers: current, atOpening and set. It greys out the main window, records the dialog in FSettingDialog, runs exec, and then decides from the confirmation and the change whether the value goes out. Before it is called, bbLiterClick, bbSkorClick and bbAddrClick each repeat the same two steps by hand. Each returns early if SettingDialogsAllowed() is false, and each pushes the reported value in with SetLit, SetScor or SetAddr, taken from Detector.FLit, FScor or FAddr. The helper already receives the setter, so only the value itself is missing.

I'm moving both steps into the helper. It gains a Value unitValue parameter, checks fmMain->SettingDialogsAllowed() first and returns false if it fails, then calls (dlg->*set)(unitValue) before greying out the window. Returning false for "not allowed" matches what callers already do when the helper says not to send, which is simply return. The three handlers shrink to one call each, and their follow-up stays as it is: the SetLit/SetScor/SetAddr calls on the main window and the DispObmen flag raises. I'll update the comment to say that false also covers the case where no dialog may open.

The order matters. The permission check has to come before the setter, so a refused open leaves the dialog's value untouched. The setter has to run before exec, since the dialog probably captures its value at opening when shown. The dialog headers are moving to a shared ChoiceDialog base that has keepValueAtOpening hooks, and those likely depend on this order. The value types differ per dialog, and template deduction from both unitValue and the member pointers has to agree. Detector.FLit and the other fields should share the setter's parameter type; I'll need to check that FAddr isn't wider, because an implicit conversion won't deduce.

The tests should pin three things down. First, that each dialog opens showing the value the unit reported. The wire test now waits for polling() and SettingDialogsAllowed() before it opens anything, because values arrive with identification, earlier than dialogs are permitted. Second, that a confirmed change sends exactly one request. Third, that clicking an opener while dialogs aren't allowed opens nothing and sends nothing.